When a number past the 32-bit real range is typed into the acquisition-angle box or into a voltage box, it is stored as it stands, and nothing tells the user. The handler should stop before it stores anything. The message should name the box by its caption, quote the text typed and give the allowed range, so the value in force stays.

Today acqAngleBoxChanged hands the box text to ClampAcqAngle, and voltageBoxLostFocus hands the typed text to RambdaCalc. Both take the leading number and store it straight into a Real, AcqAngle or acvol, with no check against the float range. A huge entry therefore reaches the camera values or the wavelength calculation unchecked. The helpers only see text, so they cannot say which box is at fault. That is why I pass the box's caption down with the text. The helpers then read the number through a range-checked reader that throws LimitError with the caption, the text and the range before anything is assigned.

RambdaCalc gets a default caption, "Acc. Vol (kv)=", so callers that have no box keep working. The clamp path has no default, so every call site has to be updated. These two handlers are the ones I'm changing now. I still need to see where LimitError is caught for these handlers, so the message actually reaches the user. A test should pin three things. First, text just past the float maximum raises the error with the caption in its message. Second, AcqAngle keeps its old value when that happens. Third, ordinary values still clamp as before.